While the full-text index is being built, the window stutters and lags, because extraction runs on every core and the indexing thread's low priority has no effect on Linux. Searching is also held back: no query is answered until the indexing side has finished opening the index, which includes a soundness check that takes a long time on a large index. I want the window to stay responsive during indexing, and I want queries answered right away, from whatever the index holds, even while indexing runs. Before any index exists, a search should simply find nothing, with no error.

Today the service starts `_indexThread` with `QThread::LowPriority` and expects that to keep indexing out of the window's way. Under Linux's default scheduler, QThread priorities do nothing. The extraction work spreads over every core at normal priority, so the GUI thread has to compete with it. Linux keeps a nice value per thread, and threads started from a thread inherit it. So the plan is to raise the nice value of the indexing thread itself, at the start of `runIndexing`, using `setpriority(PRIO_PROCESS, gettid)`. The extraction threads it starts then probably inherit that value. Any worker threads that already existed before this point would not inherit it, so that still needs a look. Once this is in place, the LowPriority argument is pointless and I drop it. I only call `setpriority` when the current value is below 10. An unprivileged process cannot lower its nice value again, and a thread that is already nicer than that should be left alone. Because of the check, running it on every call to `runIndexing` costs nothing.

Searches currently wait on `_indexReady`. That flag is set only through `indexOpened`, which the indexing thread queues after `_indexDb.open` returns, and `open` checks the index's soundness and remakes it if it is damaged. On a large index that check is slow, and every query sits behind it. The search side then calls `open` on its own connection too. That repeats the check and could in principle create or remake the file from the wrong thread.

Instead, the searching connection gets a separate, lighter way of opening the file. It checks only that the index exists and that its `user_version` matches the layout. It never creates, removes or remakes anything. When there is no file yet, it returns false with an empty error, so `runSearch` reports no results and no error, and the next query simply tries again. When the file has a foreign layout, it returns false with a reason, and the file is left untouched. Soundness checking and remaking stay with the indexing connection only. With that split, the gate is no longer needed. `indexOpened` and `_indexReady` both go, and `dispatchSearch` checks only `_searching` and whether a query is wanted. The open notice from the indexing thread is still delivered through `noticed`, but only when there is one.

One edge case is a query that arrives while the indexing thread is still remaking a damaged index. The searching connection may then see the file disappear, or see a half-made one. The busy timeout helps while the writer holds its locks, and a failed open just means that query finds nothing while the next one retries. I also need to update the header: the class comment should say that only the indexing connection checks soundness, and the `search` documentation should say that queries run during indexing and find nothing before an index exists.

The test for the new open should pin down three things. First, with no index, it returns false, leaves the error empty and does not create the file. Second, after a writer has opened the index and stored a document, the searching connection finds that document, and it also sees what the writer commits later. Third, a file of some other kind is refused with a non-empty error, and its bytes are left unchanged.